The test file for the skew view doesn't match the project's formatting rules. Its own header is not included first, the standard and third-party includes are out of order, and the trailing comments are misaligned. These files should come out of the formatter unchanged, so style checks pass and diffs stay free of layout noise.

Right now the test's first include is a local fake header, not shell/SkewView.h, the header under test. Among the angle-bracket includes, gtest/gtest.h comes before cmath. In the top-edge drag test, the trailing comment after the second MoveTo call sits one space from the semicolon, and the project's style wants two. This is probably the same formatting pass being applied across the shell sources and helpers, where one-line functions are expanded, case bodies are collapsed and constructor initialisers are split one per line. So the fix is to make this file agree with whatever the formatter produces, not to hand-pick a different order.

Putting the unit's own header first also shows whether SkewView.h compiles on its own. Nothing in the test's logic changes: the same presses, moves, releases and expectations stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterward changes nothing.